The floor plan can show a table's guests only as names listed inside it. There is no way to see or pick individual chairs. Users want a View menu toggle that draws chairs around each table. On that plan they should be able to open a seated guest's editor from a chair. When a drop of guests is refused, the plan's banner should say why instead of failing silently.

Today FloorPlan, the scroll area around the canvas, exposes only the three zoom actions. Its banner carries only what the table editor reports. The canvas is gaining chair drawing, chair hits, and a per-chair keyboard focus. Pressing Return on an occupied chair asks for that guest's editor, and refused drops emit a note. So the plan needs a checkable "Show Seats" action that the window can put in the View menu after Fit Floor Plan. It gets no shortcut. Its initial state comes from the stored preference, and toggling it writes that preference and tells the canvas.

The canvas's guestOpened is relayed through a matching signal on the plan. That way whoever owns the guest panel can open the editor without reaching into the canvas. dropNoted feeds the existing setNote, and the header comment should say the banner now also reports refused drops. Tests should check the View menu lists "Show Seats" with an empty shortcut. They should also turn seats off where arrow-key tests expect Left and Right to move tables, since chair focus probably takes those keys when seats are shown. A full-table drop is no longer expected to show nothing.